The stereo delay line used by the phase-shifting stage is written and read per channel. A block has to be written once for the left channel and once for the right, and every read fetches a single float from a separate buffer. The rest of the signal chain is moving to processing left and right together as one frame, so this per-channel interface no longer fits it. It also costs two lookups and two interpolations per frame. I want the delay to take and return stereo frames, one per sample index, while keeping the interpolation and delay semantics exactly as they are.

Today PhaseDelay keeps two separate float vectors, one per channel. write takes a channel index and a span holding the whole block. read takes a channel, an index and a fractional delay. It computes the newer and older slots with the shared mask and writePosition and then interpolates linearly, so that a delay of 0 returns the sample just written. The filters next to it, StereoBiquad and StateVariableFilter, are becoming frame-based. Each now keeps one Float4 state with the left channel in lane 0 and the right in lane 1, and exposes an always-inlined processFrame. The delay is the odd one out, because it still forces the caller to split channels and loop twice.

I am switching to a single interleaved vector, so slot k holds left at 2k and right at 2k+1. write(index, frame) stores lanes 0 and 1 at (writePosition + index) & mask. read builds two Float4 pairs with F4::pair and does one vector lerp, n + fraction * (o - n). Both are marked TRIMBEL_ALWAYS_INLINE so they can sit inside the per-frame loop. An interleaved layout keeps each frame's two samples adjacent. Storing a full Float4 per slot would double the memory for lanes that are never used. The mask arithmetic is unchanged, so wrap-around and the 0..maxDelaySamples bound behave as before. Lanes 2 and 3 of a read result are whatever F4::pair puts there, probably zero, and callers should ignore them.

The out-of-line prepare and reset still need updating. They must size the line to twice the power-of-two length and clear it, since the old write(channel, span) definition goes away. Every caller has to move to the per-frame write/read pattern and still call advance once per block. A test should check five things: a delay of 0 returns the frame just written, integer delays return the exact earlier frames, fractional delays interpolate per lane, left and right never mix, and reads across the wrap boundary stay correct.